When versioning is switched on, search results for a folder should include the saved earlier snapshots of its files. Each snapshot should appear among that folder's other entries, sorted by name with them, and carry its own size and timestamp. Right now there is no check that snapshots show up at all, or that they land in the right place in the listing.

Searching a scope already lists each folder's entries folders-first and then by name, ignoring case; the previous test pins that down. What still needs a look is how snapshot files under the versions tree reach a search once versioning is enabled. A snapshot's name comes from LocalStore::VersionName, which, judging by the expected row, puts the timestamp inside the base name, giving "report (2024-01-01 00-00-00).txt". If snapshots are gathered in a separate pass and tacked onto the end, or kept apart from the live listing, they fall out of the folder's name order. I want them merged into the same per-folder listing before the sort, so they sort like any other file.

The test puts two live files under docs, one earlier snapshot of report.txt in the versions tree, and sets the snapshot's mtime. First it searches with versioning off, which should return only the live files, so the snapshot doesn't leak in. Then it enables versioning through EnableVersioning, expecting 1, and searches again. It checks the full row of name, size, and date, because the snapshot's date must come from the snapshot file itself and not the current file. The snapshot name sorts before "report.txt" because a space sorts before a dot, which gives a deterministic order to check.